Today a .docx or .odt I open for transcription can only be saved as a new OpenDocument or UTF-8 text file. The original is never written and Word files cannot be kept as Word. I want my edits to go back into the document's own format, keeping its formatting and the parts the pane does not show. I also want the option to record my edits as tracked changes, so a reviewer can accept or reject them. That option should be a check item in the file menu ("Записывать правки как исправления") and should be remembered between sessions. Save As should offer the document's own format first.

Right now a document opened from .docx or .odt is treated as read-only. Ctrl+S on it opens the name chooser with exactly two kinds, odt then txt, and suggests the base name with ".odt". The GUI test SaveDocumentUnderANewName pins this: it presses plain Ctrl+S, expects one save question, and checks two offered suffixes. A Word source therefore always turns into an OpenDocument file or plain text. The real gap is that we cannot write into a document's own package without rebuilding it from the pane text and losing its runs, styles, tables and hidden content.

The document-level work goes into a separate piece that lays the pane text over the main XML part and touches only changed paragraphs. It can record edits as w:ins/w:del or text:changed-region, signed with an author and a UTC time, and it refuses edits the structure cannot take, with a failure message. Writing the resulting package uses a new SaveTranscriptBytes, which goes through WriteAtomically like the other saves. The settings gain a [Save] TrackChanges flag, off by default, and it loads and saves with the rest. This keeps the pane as plain text and puts the format knowledge in one place. The alternative of regenerating a fresh package, as SaveTranscriptOdt does, would throw away everything the pane does not show.

In the window, Save As now offers the document's own kind first. For a .docx source that is docx, odt, txt, and the suggestion becomes base name plus ".docx". For an .odt source it stays odt, txt, because odt is already both its own kind and the first choice, and the suggestion keeps ".odt". Saving a .docx copy must yield a transcript whose format is TranscriptFormat::Docx, so later Ctrl+S presses keep writing Word. The test must also keep checking that the opened source's bytes stay unchanged after Save As. Plain Ctrl+S on a document probably now means writing in place. So this test must press Ctrl+Shift+S to keep exercising the under-a-new-name path, and the in-place behaviour deserves its own tests.

The file menu gets the tracked-changes check item directly after "Кодировка" and before the first separator. The menu test therefore compares the first six entries instead of five. It still requires more than nine entries in total, and it still requires every entry from index 5 on to be a separator or Cyrillic. Index 5 is now the separator, so that loop keeps passing.

For the data rows, I add "docx as docx" to the existing odt and txt targets. The expected offer list is derived from the fixture's suffix rather than hard-coded, so one test body covers both source kinds. The saved-format check branches on a ".docx" target. Edge cases worth a later look include refused patches (a join across table cells) surfacing their failure text to the user. Another is whether the tracked-changes flag is read at save time or at open time. That needs checking in the window code.